An md_linear call with an invalid mode (anything outside 0 to 2) is only refused deep inside the first command, with a bare assertion that says nothing about the mode or its allowed values. It should be refused at the start of the layer, before any chunk's loads are issued. The refusal should name the field "mode", give its value and list the three accepted meanings.

Today nodechip_md_linear asserts only that n, c, h and w are positive. It then starts chunking c in steps of 4095 and issues loads. The mode is checked only inside md_linear_one, through ASSERT_FS_AS(MDLINEAR_FN, 0). So a bad mode is caught after the first chunk's data has already moved, and the message carries no field name, value or expected range. I want the mode refused up front with a message that explains itself.

I'll move the range test into a shared atomic_md_linear_check_mode that reports through ASSERT_FS_FIELD_AS under MDLINEAR_FN. It names "mode", gives the value, and says the allowed values are 0 (A C + B), 1 ((A + B) C) or 2 ((A - B) C). md_linear_one calls the same helper, so both places report identically and the bounds live in one spot. Calling it right after the shape assertion in nodechip_md_linear means it fires before the first load. The helper also needs a declaration in the header that nodechip_md_linear includes. A test should call md_linear with mode -1 and with mode 3, check the full field message, and check that no command was issued before the refusal.